The CLI keeps the same pieces written twice. The result-to-one-line text, the unbuffered print helper, the add/remove messages and the "what the stored entry says" result all live in more than one place. They should be shared so that the check output and the watch-list output can't drift apart.

Today this file defines ResultText, which gives the status plus episode, or the message with each newline turned into a space. Both ResultLine and the watch command's list output call it. Meanwhile the watch command and the command-line runner each keep their own copy of Print, which does fwrite then fflush. The watch code also builds a TitleResult from a stored entry itself, and it writes its add/remove messages inline. The watch-list file already has a private ShownText with the not-found fallback.

I'll move the one-line text next to TitleResult as an inline ShownText. It belongs with the type. To avoid the name clash, the watch-list helper becomes ShownByKind. Print moves here and is declared in the header, which now needs cstdio. The stored-result builder and the edit messages go into the watch-list module. Tests should pin that ShownText still joins lines with a space, and that list output is unchanged.